On systems without a usable random device, constructing std::random_device in hash_seed throws, so the program fails when it first needs a hash seed. The seed should still be produced on such systems and should still differ from process to process, so names cannot be forced to collide in advance.

Right now hash_seed builds a std::random_device inside a static initializer lambda and combines two 32-bit draws into the 64-bit seed. The standard lets random_device's constructor, or a call to it, throw when no entropy source exists. When that happens the exception escapes the lambda, and the program either terminates or fails wherever the seed is first requested. The comment above the function says the seed exists so collisions cannot be planned in advance, so falling back to a fixed constant would undo its purpose.

I will start from a value that varies per process without the device: the address of a local variable, which address-space randomisation moves, XORed with steady_clock's current count. Then I try random_device and XOR its draws in, catching any exception. When the device works, the seed is at least as varied as before. When it throws, the fallback still stands. Because the value sits in a function-local static, it is still computed only once.

A test cannot easily make random_device throw. At most it can check that hash_seed returns the same value on every call within a process.